Two test fixtures, the CLI's and the runner's bench, each carry an identical copy of the code that splits the simulator daemon's address, connects a control client and sends one command. The steps should live in one place, so a fix or change to how tests reach the control channel is made once.

Today each fixture's control() takes daemon->address(), finds the last colon with rfind, parses the part before it with vx::platform::ParseIpv4, converts the part after it with std::stoi to a port, connects a vx::camsim::ControlClient and returns the command's reply, or "error: no control channel" if the connect fails. The two copies match line for line, and any further bench that talks to the simulator would probably copy them again. I'll move the body into a shared test helper, vx::test::DaemonControl(address, line), declared in a DaemonControl.h that both fixtures include. Each control() then becomes a one-line forward, keeping its name and signature so no test body has to change.

The helper must keep the behaviour exactly: it splits at the last colon, ignores the result of ParseIpv4 as the copies do now, and returns the same error text on a failed connect, since tests may compare against it. The helper's source needs adding to both test targets' build. I'd keep the existing includes for now, tidying them only when I'm sure nothing else uses them. The existing control-channel tests, run unchanged, are the check.